Ledgers filed under user sub-groups of an income or expense group are miscounted outside the main profit-and-loss report. For example, "Courier Charges" under "Office Expenses" should count under Indirect Expenses. Today the dashboard, the ratio analysis and the per-range ledger sums still treat such ledgers by their own stored group. The fix should make every profit figure agree with the profit-and-loss report.

Today only `profit_and_loss_totals` resolves sub-groups. It builds a `parent_of` map from `groups_tally` and walks each ledger's group up to one of the profit-and-loss groups. It overwrites `primary_group` with the result and drops ledgers where that comes back empty. The dashboard and `get_ratio_analysis_for_period` take the raw `_voucher_totals_by_ledger` output instead, and feed it to `pl_from_ledger_totals` and `indirect_income_and_interest`. So a ledger sitting under a user sub-group probably falls out of those figures. `read_range` passes the profit-and-loss group set as a filter to `_voucher_totals_by_ledger`, which probably matches only stored groups and misses the same ledgers.

I want the resolution step in one place that every caller can run on its totals. It can't drop or blank anything, though. The ratio analysis uses the same totals for figures beyond profit and loss, so a ledger whose group doesn't resolve must keep its stored group rather than become empty. `profit_and_loss_totals` then becomes the resolution step followed by an `is_profit_and_loss_group` filter on the result. The dashboard must run the step on both the current and the comparison totals, before `by_size`. `read_range` can simply call `profit_and_loss_totals`. A test should put a ledger two levels under Indirect Expenses and check that it appears in the dashboard expenses, the ratio figures and the range sums. It should also check that a balance-sheet ledger keeps its group.